When a folder is encrypted and one of its empty subfolders cannot be stored (for example, an empty folder whose name contains a backslash, which the container treats as a separator), the whole walk stops at that folder. Every entry listed after it gets no row in the results. Instead, only that folder should fail, and every other entry should still be processed and reported. The item as a whole must still fail, leaving the source untouched and no container or scratch files behind.

Today, WalkFolder stores an empty folder as a marker through sink.container->AddFile. When that returns a value of zero or less, it returns a StatusFileAccessError report at once. That status propagates up and ends the walk, so later siblings never get a row. I want the walk to continue and the item to fail only at its end. WalkFolder is recursive and its return value is what stops things, so I cannot keep returning the error. I also cannot simply ignore it, because the item would then succeed and the source could be deleted. So I will keep the first such failure in a new engine member, markerFailure_. EncryptFolder and ProcessInOpenContainer reset it before each walk. After the batches drain successfully, they take it with std::exchange, so it also resets for the next item.

Before reporting the folder, I drain any pending batches. A drain failure still returns immediately. Probably draining also keeps the rows in order, with files queued before the folder reported ahead of it. The test needs the refused folder to have files listed after it. Listing order depends on the file system, so it writes files until at least four exist and at least one follows the folder, up to 64. It then checks several things: one row per entry, the access error only for the folder, success for everything else, the source snapshot unchanged, no .qvef container, and no leftovers.